The table operations that rewrite pixels, replacing the colour channels or the alpha channel through a byte table, each carry their own copy of the same row-by-row loop: allocate the output, report progress, stop on cancel, write each pixel. The routine that builds a new alpha channel repeats a similar loop again. Every later fix to allocation failures, cancelling or progress has to be made in several places, and the copies can drift apart. I want these operations to share one path, with the results, error sources and cancel behaviour they have today kept exactly as they are.

Today replaceRgb, after its early return, takes working32 of the input and allocates a picture of the same size and format, tagging any failure with kReplaceRgbSource. It then steps through the rows with a RowProgress, returns a Cancelled failure whose text is "Cancelled" when a row check fails, and maps each pixel's red, green and blue through the table while keeping alpha. replaceAlpha does the same thing on an ARGB32 conversion, tags failures with kReplaceAlphaSource, and maps only alpha. The two bodies differ only in the source picture, the source string and the one expression per pixel. withNewAlpha has a third loop of its own, with no progress, that writes alphaAt(x, y, pixel) into each pixel.

The fix for the two table operations is a small template in the anonymous namespace. It takes the source picture, the progress, the source string, an output picture by reference and a pixel function. It allocates, walks the rows with RowProgress, stops on cancel, calls the function for each pixel and finishes the progress. I make it a template rather than pass a std::function because the lambda runs once per pixel and I want it inlined. I return a Result and fill the picture through an out-parameter because each caller still has work left after the loop: replaceRgb wraps the output with in.type, and replaceAlpha still works out the promoted type when alpha is new. Returning a bare Result for success lets the callers check ok() and pass failures on untouched.

One detail needs care. replaceAlpha used to allocate with an explicit Format_ARGB32, while the helper uses the source's format. The source it gets is the result of convertToFormat(Format_ARGB32), so the format stays the same. For replaceRgb the old code already used src.format() of working32's result, so nothing changes there. The helper reads and writes scan lines as QRgb, so it is only correct for 32-bit sources. I say that in its comment, since both callers convert before they call it.

For withNewAlpha I don't add a new helper. The file already uses eachRow32, which allocates and runs a callback per row with the source and destination lines and the row index. That fits, because alphaAt needs x and y. I capture the width once and let eachRow32 handle allocation and report failure through err and a null result. The existing null check then returns Result{{}, err} as before. I pass the arguments this routine needs, including an empty progress. What the 2 argument controls is something I should check in eachRow32 itself before relying on it, so that the output format and behaviour match the old ARGB32 allocation.

Edge cases: a zero-height picture goes through no rows and still calls done(), as before. A cancel in the middle leaves the out-parameter holding a half-filled picture, but the caller returns the failure and never uses it. Allocation failure keeps the same source string in the error, because each caller passes its own constant. The early paths, the no-picture check in withNewAlpha and the no-alpha shortcut in replaceAlpha, stay ahead of the shared code and are unchanged.

Tests should pin down output pixels for a known table on an RGB32 and an ARGB32 input for both table operations, including that alpha or colour is left untouched. They should check the type promotion when replaceAlpha adds alpha to an opaque picture, and that a progress which cancels on the first row yields a Cancelled error with the right source. For withNewAlpha, they should check a position-dependent alphaAt and confirm that the colour channels survive.